Series and anime cards come out blank when the backend sends an empty text for an unset fanart address. The code sees an address that is present and uses it, where it should fall back to the poster. The backdrop behind the hero, the episode rows and the detail pages has the same weakness. An empty address should count as no address, so each image falls through to the next candidate: the backdrop, then the fanart, then the poster. This matters because the backend gives empty text rather than nothing for every unset address, so blank pictures are common in practice.

Today `cardImage` checks only whether `fanartBackgroundUrl()` holds a value. For a series or anime it then returns `webImage` of that value. When the backend sends an empty string, the optional is set, `webImage` turns it into an empty result, and the poster is never tried. The episode card builds its "image" entry from `webImage(media.bestBackgroundUrl())`. That probably has the same flaw, since it is an optional-based chain that takes an empty fanart as given. The root cause is one thing: "set" and "non-empty" are treated as the same.

I'd rather not patch each caller. I want a single small helper that turns an empty optional string into `nullopt`, and I'll use it wherever fanart is consulted. For the backdrop chain I'll add one `background` function: TMDB backdrop first (through `fullTmdbBackdropUrl`), then fanart, then poster. `episodeCardData` will use it, and so should the hero and detail pages, so the order lives in one place and can't drift. I still need to check that `fullTmdbBackdropUrl` already yields nothing for an empty backdrop. The "all unset" case depends on that, and if it doesn't, the same guard is needed there. The other callers of `bestBackgroundUrl` also need a look, to decide whether they should move to the new function.

Edge cases: an empty poster at the end of the chain should just give an empty result, not something odd. The order must hold when several are present: backdrop beats fanart, and fanart beats poster. Cards for types other than series and anime still show the poster, whatever the fanart holds.

The tests should pin both paths. For the card image, add rows for a series and an anime with empty fanart, and expect the poster. For the background, use a table covering backdrop first, fanart next, poster last, everything empty as the backend sends it, and everything empty including the poster. Each row should check both `background` and the episode card's "image". The record needs an episode-style imdb id so the episode card can be built.